When a scheduler service is running, `quorvel <command> NAME` should hand the named backup to that service. It should still show the same stderr progress and final summary as a local run. A scheduler-run backup should not look different or silent from the terminal.

Right now the progress wiring and MonotonicSeconds live inside the local command path. Today MonotonicSeconds is a file-local helper in the destination command code. That code builds a ProgressDisplay itself, picking live or line mode and redrawing on a timer. A second caller is coming: a path that forwards the scheduler's message, phase and retry-wait signals into a ProgressDisplay. Copying the terminal detection, width query, stderr writer and redraw timer into it would duplicate fragile code. So I'm declaring MonotonicSeconds in this header and adding a small non-copyable ProgressOutput. It owns the display and a shared Timer on the main run loop, and exposes tick() for when another loop is spinning, such as the client's wait.

Edge cases to watch. When stderr is not a tty, no timer is scheduled and output falls back to one line per phase. finish() must be safe to call twice, because the destructor calls it again. The timer captures this, so it has to be invalidated before the display goes away. Callers of the old static helper still need a look so they now use this declaration. A test should check three things: line mode without a tty, the live line is erased on finish, and a second finish does not print twice.